The stage strip on the coach page redraws its status line and cells on every model state change. That includes changes it doesn't display, such as the speaking activity. This extra work slows the page's refresh after a state change. The strip should skip the redraw when its current stage, draft stage and review flag are all unchanged. It must still redraw when first built and when the palette changes.

Today `StageStrip::refresh` runs on every `AppModel::stateChanged`. Each time it reads the current stage from the state, and the draft stage and `stageNeedsReview` from the derived cache. Then it sets the status text and walks the cells to restyle them. The strip's look depends only on those three values and the palette, so when something unrelated changes, all that work is wasted. I'll remember the last shown triple of current stage, draft stage and review flag in an optional member. `refresh` returns early when the new triple equals it. The optional starts empty, so the first comparison never matches.

Palette changes alter colours without touching the triple, so `changeEvent` has to bypass the check. I'll add a `force` parameter, defaulting to false. The constructor and `changeEvent` pass true. The signal connection becomes a lambda, because connecting the member directly would no longer fit a slot taking a bool. The header needs `<optional>`, `<tuple>` and the Stage enumeration. A test should pin down that an unrelated state change leaves the strip untouched, while a stage change or a palette change still redraws it.